The update-time parsing and the cached-answer checks depend on boost::gregorian for dates. The date handling should not need Boost. It still has to accept years 1400 to 9999 with Gregorian leap days. It still has to count days across month, year and century boundaries. The fuzzers and tests must keep passing.

Right now ParseUpdateTime fills a boost::gregorian::date. This fuzzer checks the result with is_special(), then round-trips it through FormatUpdateTime. The tests move dates around with days() arithmetic. KeepCachedAnswer and ApplyUserInfoAnswer also take a Boost date for "today". I want a small CalendarDate of my own, built from year, month and day. Day arithmetic becomes a day number counted from 1970-01-01, plus an AddDays helper on top of it. That covers everything the code uses Boost for.

With no is_special, the fuzzer checks the parsed year directly: it must lie between 1400 and 9999. I assume the parser enforces this range itself, because the new tests refuse 1399 and 10000. The parser must also refuse month 0, day 0, 31 April, and 29 February in a century that is not a leap year, such as 2100. Huge years like 65536 must be refused too. Leading zeros like 02024 still read as numbers. The tests should pin exact day numbers at 1970, 2000, 2100, 1400 and 9999, and check moves across 2100-02-28, leap days and year ends. The recency cases still need to see 30 days back across the leap day as recent and 31 days back as old.